Several test fixtures for the receive-data ledger window each carry their own copy of the same setup. Each opens the data directory's receive and totals tables, pins a fixed date, writes a User.INI into the start directory, declares the scripted questions and the platform fakes, and builds the window. Two of them also repeat the start-up steps and a teardown that checks for unanswered questions. The copies drift apart, and each new fixture adds one more. I want that setup defined once and shared, with each fixture choosing only its date.

Today WindowTest, RecordEntryTest and RecordEntryFailureTest each derive from ::testing::Test. Each declares the same members: the store::Database, two table references, FixedClock, ScriptedQuestions, the caps-lock, printer, help and user-settings fakes, and a unique_ptr to TReceiveDataForm. WindowTest's Window() only constructs and shows the form. The two record-entry fixtures also call UseRecordEvents(db_), activate the window, wait for it to become active, and fire Timer1Timer. They then check in TearDown that no scripted question is still pending before resetting the window. The fixtures differ only in the date and in whether the window is started.

I'll put the state in a shared base, testing::LedgerWindowTest, in support/ledger_window_test.h. Its constructor takes the date. It offers two accessors, CreatedWindow() for the show-only path and StartedWindow() for the full start-up. Keeping the two accessors matters because WindowTest never hooks record events or runs the timer, and making it do so could change what its tests observe. Each fixture keeps its own Window() as a one-line forwarder, so the test bodies stay untouched. Members like caps_lock_, totals_ and ledger_ must stay protected, because Caps(), AddMonth and the failure fixture's constructor use them directly. RecordEntryFailureTest still seeds its records in its own constructor body, after the base has opened the tables.

One subtlety is member order. In WindowTest, window_ is declared before the fakes, so the fakes are destroyed before the window that holds references to them. The record-entry fixtures declare it last. The base should declare the window after everything it references, or reset it explicitly in TearDown. WindowTest had no pending-question check of its own; I still need to decide whether the shared teardown applies it there too, and confirm those tests leave no scripted answers unused. Running all three suites unchanged is the real check.